The map file reader's sources have drifted from the project's formatting style. There are one-line function bodies, misaligned trailing comments, unsorted includes and hand-wrapped lines. Bring the header, implementation and tests back in line with the formatter so that future diffs show only real changes.

In the header, MapFileBytes::Fail is written as a one-line body holding two statements, setting ok_ to false and pos_ to size_. The comment after maxTiles in MapFileLimits is padded with more spaces than the two before other trailing comments, since none of its neighbours has a comment. The other sources have the same kind of drift. Their includes are out of order, with cstdio before cstdint and set, unistd.h and nlohmann/json out of place. Some switch cases sit on single lines, and some string concatenations and constructor parameter lists are wrapped by hand at a narrower width than the project's column limit. Trailing comments are aligned inconsistently.

I run the project's formatter over these files rather than fixing lines by hand, so the result stays stable when it is run again. Behaviour must not change. Fail still sets ok_ to false and moves pos_ to size_. The maxFeatures, maxPoints, maxTiles and maxTileBytes defaults keep their values, and all error message text stays identical. No new test is needed. The existing tests simply have to keep passing.